When an exported mesh lacks one of its lists, such as the vertex normals block or the texture lists, the geometry pass keeps searching into the following objects and takes their lines. A mesh exported without normals then ends up with the next mesh's normals. Each object should be read only from its own lines, so a missing list stays missing. The parallel read should produce the same result without depending on how far the object before it read. Callers and tests also need a way to see what the counting pass found for each object.

Right now `Read` in the counter records the offset of every line that starts with `keys::kVertexStart`, up to `kMaxObjects` of them, into `vertexStartLines`. `CountObject` searches from the node header to the vertex run, counts vertices, faces and texture vertices, and hands the name and counts to `AddObject`. The geometry pass reads the file in sequence. Its searches run past the end of an object, and the parallel reader can only trust an object read from one of those noted lines if the object before it ended at or before that line.

That is the root of the normals bug. The second pass has no idea where an object stops. The fix is for the counting pass to record, for each object, the vertex-start line its own vertex search found. I pass that offset into `AddObject` and push it to a new `objectStart` table alongside the name and counts. The geometry pass then treats `objectStart[j + 1]` as the end of input for object j. I considered keeping the list of every vertex-start line, but it is indexed by line, not by object, and it is not the line each object's search settled on. The per-object offset is what the reader needs. It stays bounded because `AddObject` throws at `kMaxObjects` before anything is pushed.

To get that offset I keep the start of the line in hand in a `lineStart_` member that `Read` sets, instead of a local. While I am restructuring, I want the counting pass to be observable. I split the list-finding out of `CountObject` into `CountLists`, which fills a record as it goes: the vertex start, where the vertex and face runs ended, the face start, and how the texture-vertex search ended. `FindTexVertices` returns a three-way result (found, normals block, end of input) instead of a bool, so the observer can tell a missing list from a truncated file. `texVertexStart` holds the line the search stopped on, or `kNone` at end of input. `HeaderPassedOver` fires only while `counting_` is set, so it covers only node headers skipped inside an object's lists. `HeaderWithoutMesh` reports a header whose input ends before any vertex line. The observer defaults to null.

The counts must not change. Each early `return true` in `CountLists` matches where the old chained `&&` stopped, with zero texture vertices. `AddObject` still receives the larger of the vertex and texture-vertex counts, and an object with no vertex line is still not added. One detail: the name is moved into the tables, so the observer's copy has to come from `nameText.back()`.

Other places change too. The tables header swaps `vertexStartLines` for `objectStart` and updates the `CountObjects` and `ReadGeometry` signatures. The geometry reader drops `ReadObjectAt`, `RunFrom`, `SendEmptyObjects` and the vertex-start search in favour of a bounded per-object `ReadObject`. The parallel reader loses its fallback to sequential reading and only rereads objects that used the carried face numbers. The observer interface needs its own header.

Tests should cover these cases:
- a mesh without normals followed by one with normals: the first gets no normals, and the second's are untouched;
- counts on existing inputs stay exactly as before;
- `objectStart` equals the offsets of the vertex-start lines each object's search found;
- the observer sees headers passed over, a trailing header without a mesh, and each of the three texture-vertex search outcomes;
- the parallel read still matches the sequential one, including when face-number carry is involved.